Opening Options does nothing today: the call that should show the "ｵﾌﾟｼｮﾝ" sheet is an empty placeholder, so users cannot change connection, timeout or save-folder settings from the program. We want a modal options sheet with the pages "接続", "ﾀｲﾑｱｳﾄ" and "保存". It should honour OK and Cancel.

Right now ShowOptionsSheet ignores both the parent and the dial-up entries and returns at once, so nothing is shown and nothing is stored. Most of the parts already exist or are coming: a PropertySheet base with AddPage, SheetPage with Apply, and the connection, timeout and save-folder pages. So I'll make OptionsSheet a thin PropertySheet subclass that registers the three pages as factories. The connection page's lambda captures dialupEntries by value so it outlives the caller's list. ShowOptionsSheet then just builds the sheet and calls exec(). Keeping a named class rather than building the sheet inline lets tests construct it, switch pages and call accept or reject directly.

Pages read settings when they are made and write only on OK. So a test should check that Cancel after editing every page leaves the settings file byte-for-byte the same. It should also check that typed timeouts are clamped to 10–600 on OK, including empty or non-numeric text. And it should check that dial-up can only be turned on when a non-hidden entry is listed.